The main window publishes every widget as its own public member, and the buttons that come in sets are reached through index accessor functions. Anything that only needs a few controls, such as the export command's progress reporting, therefore depends on the whole window class and its lifecycle. I want the window's widgets gathered into one separate, reachable group that other parts of the program can be handed on their own. The buttons that come in sets should be indexed like arrays. The export tests should keep proving exactly the same behaviour through the new way of reaching controls.

Right now the export tests drive the main window directly through its public widget pointers. They set `chkRecursive`, `dirSource`, `cboLimit` and `cboSearchCriteria`, read `ProgressBar1`, `lblExporting` and `lvwFileList`, and trigger the `Export` action. The button sets are reached through member functions, `cmdControl(i)` and `cmdNavigate(i)`. The export code is coupled in the same way. `WindowReporter` in the export command holds a `FrmMain&` only so it can touch `ProgressBar1`, `lblExporting` and `lblFileName`, and the command includes the full window header to get at them.

That coupling is the problem. The widgets are fields of the window class itself, so any collaborator that wants a progress bar has to take the entire window. I am moving the widgets into a plain `FrmMainUi` struct that the window owns and exposes through `ui()`. The reporter and the command can then take a `FrmMainUi&` and include `FrmMainUi.h` and `RunScope.h` in place of `FrmMain.h`. In the struct the button sets become real arrays, `cmdControl[i]` and `cmdNavigate[i]`, and that reads like the control arrays they model.

I considered keeping forwarding accessors on `FrmMain` so that callers would not change. I decided against it, because the window would keep its broad public surface and nothing would push code toward depending on the narrower struct. The tests and the benchmark program, where they poke widgets, should go through `ui()` like everyone else. Window-level operations stay where they are: `Form_Activate()`, `state()`, `searchRun()` and `exportCommand().chooser()` are about behaviour, not widgets.

The rewrite of this test file is mechanical, but a few things must not drift. The setup in `searchFiles` checks `chkRecursive` before setting the source path and unchecks it afterwards. That ordering prevents an automatic search while the test is being set up, so it stays exactly as it is. The grid is still reached through `lvwFileList->grid()`, including the `clearRows()` call in the empty-grid case. The selected-scope test also calls `clearSelection()` on the file list, which is probably a method the list widget inherits, and I should confirm it is still reachable through the struct's pointer type. Index 2 on the control array is the export button, 0 starts a search and 1 must stay disabled after an export. Those meanings must carry over unchanged into the array form.

Other files need the same treatment. The search-run tests have an `Availability` helper that reads fourteen enable and visibility states. The export-window test uses the date pickers and `QTest::mouseClick` on the search button. The benchmark `main` uses the same window controls. The search-run test and the export command also gain includes such as `RunScope.h` and `ProgramState.h`. I also need to check the window's own implementation and any other module that still names widgets on `FrmMain` directly, because they will stop compiling once the fields move.

No new assertions are needed here. The value of these tests is that they pin down the same behaviour after the change. The text export writes `Name^Size` rows to the upper-cased target and reports "Meta Data Exported Successfully" with the count. The workbook begins with the compound-document signature and leaves no text file behind. An empty grid beeps and keeps the chooser. A blank file name produces only the save dialog and leaves the buttons enabled. The navigation buttons reflect paging after a full export. If every one of those still passes when reached through `ui()`, the move has preserved behaviour.